Two statements in PtyMachine::Run run past the project's line-length limit. One is the declaration of the random interval distribution, the other computes a burst's due time. They should be wrapped to fit, with no change in behaviour, so the file stays consistent and reads cleanly.

PtyMachine::Run has two statements that are too long. The first builds the uniform_int_distribution named interval from options_.autoMinMs and the larger of autoMinMs and autoMaxMs. The second computes the time point at as arrived plus lateMs plus burst.pauseBeforeMs in milliseconds. Both run well past the usual column limit, and the surrounding code already keeps its lines short. This is purely a formatting matter, with nothing wrong in the logic.

I will wrap the interval constructor after its first argument and align the second argument under it. For at, I will break after the assignment and indent the right-hand expression. I am not splitting the expressions into named temporaries, because that would add identifiers and could invite questions about semantics. Reflowing alone keeps the meaning obvious. Nothing else needs to change: the arguments, std::max, the due-queue ordering and the reset of pauseBeforeMs all stay exactly as they are. No new test is needed, and the existing behaviour tests should pass unchanged.